The tests for a full disk during output rely on /dev/full through a symlink, so they quietly return or skip on systems that lack it. Those write-failure paths should be exercised everywhere the tests run, not only where that device happens to exist.

Today the full-disk tests check whether /dev/full exists and, if it does, symlink an output name to it. Where the device is missing, one test returns early and the other calls GTEST_SKIP, so the "UNABLE TO WRITE" reporting goes untested. The Reliability test also has to set allow_paths because of the absolute name and the link leading out. I'll put a guard in the shared temp-files test header that lowers RLIMIT_FSIZE while it lives. It ignores SIGXFSZ, so a write that would grow a regular file past the limit fails with EFBIG instead of killing the process. It restores the old limit and the old handler on destruction. The guard is non-copyable so a copy can't restore twice.

The guard works on ordinary files in the temp dir, so no device and no symlink are needed. The Reliability file then needs to include the header. A limit of 0 makes even the final flush at close fail, which pins down the SE_WRITE_WEB result. A limit of 4096 lets writing start and then fail partway through the 3000-line loop. The limit is per process, so each guard must be created only after setup that writes files. It should also be the last thing in scope, since anything else in the test that writes past the limit fails too until the guard is gone.